The print preview's items panel and the report-items state are sized and indexed by bare numbers: 25 data-sheet items, 14 other items, 6 format options, 4 sort options and 2 first-page boxes. Comments try to explain what each index means. Readers can't tell what index 15 or 24 is, and the counts are repeated in several places that must stay in step. The arrays should be sized and indexed by named items, so the layout is self-describing and stays consistent.

Today the window header declares m_sheetItems as 25 check boxes and m_otherItems as 14. m_formatOptions holds six radio buttons, and a comment says 0..2 are heading pages and 3..5 are list layout. m_sortOptions holds four, with another comment mapping the pairs. The first-page labels and boxes are two each. The same literals appear in the item-place tables, the build loops and ReportItems. There, the ticked1/ticked3 helpers bound-check against 25 and 14 by hand. Once the item enumerations (sheetitem, otheritem, formatoption, sortoption, firstpagebox) exist, I size every one of these arrays by its Count and trim the comments to point at the enum.

I keep std::array rather than switching to maps, because the code indexes by int in loops and lambdas. Count keeps that working, and the sizes can't drift from the tables. The enumerator order has to match the existing index meanings exactly, so nothing changes behaviour. A check that each array's size equals its enum's Count would pin that down. So would checking that the initial ticked items and the default options are still the same as before.